When the host unloads or exits while a network exchange is still in progress, the plug-in can crash at process exit. Objects that JUCE's web code and our own library loading rely on are destroyed before the plug-in's exit handler has stopped the service threads that still use them. Exit must be orderly even mid-exchange.

Exit handlers and exit-time destructors run in reverse order of registration. The plug-in's exit handler stops the service threads, and it is re-armed after the network library's set-up so that it runs first. Two things escape that ordering today. First, networkLibraryNames holds a function-local static vector. Because it is first built on a service thread, its destructor is registered after the handler. So it runs before the handler, while a thread may still be opening the library with those names. Second, JUCE's web code keeps its lock and its library handle in function statics that are made lazily by the first stream. That probably also happens after the handler is re-armed.

For the names, I'll leak a heap-allocated vector, so there is no destructor to misorder. For JUCE's statics I can't change their code. Instead, in loadNetworkLibrary, after curl_global_init and before the onLoaded handler is called, I'll build and drop one WebInputStream to a loopback URL. Making a stream only sets up handles and sends nothing, so it forces those statics into existence early. I'll also update the comment on setNetworkLibraryLoadedHandler to mention the web code's exit-time destructors. A test should exit during an ongoing exchange and check that there is no crash.